On the inbound document form, each line has a small "history price" button beside its price cell, but it does nothing useful. It also wears the same magnifier face as the product picker, so it is easy to mistake for it. Users entering a receipt want to look up the prices they paid for that product on earlier inbound documents, optionally only from the current supplier, and put one of those prices into the line. The outbound form has no such need and should not offer it. If the line has no product yet, the user should be told why nothing opens.

The shared document form already covers most of what the outbound and inbound forms have in common. That includes the nine header panels, cds_list with its grid, the floating grid buttons, totals, save checks and print decision. A form passes in its widgets as DocumentParts and its differences as DocumentSide. Among the floating buttons, gridbtndj is created with the tip "历史单价" and the magnifier face. As far as I can tell, nothing in the public interface acts on it, so the inbound side's earlier-price lookup is missing from the shared form.

I want the difference between the sides to stay data, not subclass overrides. So I add a bool priceHistory to DocumentSide. The inbound side sets it, and the shared form shows and acts on the clock button only then. The handler becomes a public member, gridbtndjClick, next to the other click handlers. That way a test can press it the way it presses the others. The lookup dialog itself goes behind DocumentDialogs as pickHistoryPrice. It takes the parent, the product number spno and the supplier, and returns an optional price text. The defaults wire it to the real picker, and tests can swap in their own without a modal loop. Returning std::optional keeps a cancelled dialog distinct from an empty price.

Before reading spno from the current line, the handler must end any cell edit in progress and post the line. Otherwise a product just chosen, or a price being typed, could be missed or overwritten. I note that on commitGridEdit so its purpose is clear for this new caller. If the line has no product, the handler shows the new message that the history price can't be looked up and opens nothing. When the picker returns a value, it becomes the line's price, and the amounts and totals should then recompute as for a typed price; that path still needs a look. The supplier probably comes from the header party edit, pnl_fcom_edt. An empty supplier must still let the dialog list all suppliers.

Both document forms name their .ui widgets identically. Rather than spelling out the long DocumentParts initializer in each form, I add a documentParts template over the Ui type plus the grid. This keeps the two forms from drifting apart. The button face gets its own clock drawing and the tip "历史入库单价", so it no longer looks like the product picker.

Tests should open the inbound page and pick a supplier and a product into the first line. Then they press gridbtndj with a stubbed pickHistoryPrice and check three things: the stub receives the line's spno and the supplier, the returned price lands in the line, and a cancelled pick leaves the price as it was. Pressing it on an empty line should raise the no-product message without calling the stub. On the outbound page the button should stay hidden. The test helpers for picking a party and adding a line will need to work on any DocumentForm, not just the outbound one.